The main window currently picks its fonts by guessing among whatever sans faces the machine has. On machines without those fonts it looks different, and it does not match the font the program ships with, which menus, tooltips and dialogs should also use.

A few smaller faults need fixing in the same window. Turning the mouse wheel over the "new position" combo box quietly appends a position. When the discount fields are shown, they sit out of line with "Bemerkungen" and crowd the remarks field underneath. Long descriptions in the grid get cut off, and there is no way to read the full text.

At the moment `Schrift` and `Rasterschrift` each build a `QFont` from their own family list. `Schrift` lists Arial, Liberation Sans, Nimbus Sans and Helvetica. `Rasterschrift` starts with the narrow cuts, Arial Narrow, Liberation Sans Narrow and Nimbus Sans Narrow, and falls back to the normal ones at 7 pt. The editor layout and the info windows keep similar lists of their own. What the user sees therefore depends on which fonts happen to be installed. Now that the program brings its own embedded face through `TSchriften`, every one of these helpers should return `TSchriften::Schrift(Punkte, Fett)`. A new UI test will check that every widget resolves to `TSchriften::Familie()`.

The grid is the awkward case. Its columns are narrow because "Bitte anfragen" has to fit into the price columns. The embedded face probably has no narrow cut, so I take the 7 pt font and call `setStretch(82)`. That squeezes it roughly the way a condensed face would look. The alternative is a separate narrow font file, but there is no sign one is available. Even narrowed, long entries in the description column will still be clipped.

For the clipping I add a tooltip that appears only when the text really does not fit. The grid's `viewport()` gets the event filter, because that is where `QEvent::ToolTip` arrives, not on the view itself. `Raster_Tooltip` looks up the index under the cursor and only acts for column 1. It compares `horizontalAdvance` of the display text with the column width minus the style's cell margins. I estimate those margins as twice the sum of `PM_FocusFrameHMargin` and one. That is probably close to what the item delegate subtracts, but it is an approximation. When the text fits I call `QToolTip::hideText()`. Either way the event is consumed, so a tooltip from an earlier cell does not linger. Other columns, empty areas and invalid indexes return an empty string.

`CBC_Haupt_NeuePos` appends a position for every selection. A stray wheel notch over it while scrolling the window therefore changes the order. `TComboBoxColor` gets `Mausrad_Zulassen(false)` here. I still need to check that this switch exists in the combo class and that it ignores wheel events without swallowing the scroll of the parent.

The discount row is out of line. `Label_Rabatt` and `Label_RabattObjekt` sit at `Zeile(3, 3)`, while "Bemerkungen" sits at `Zeile(3, 7)`. The edits are 21 pixels tall at `Zeile(3)`, and the remarks field starts at `Zeile(4) - 4`, so the two can touch. I move the labels to `Zeile(3, 7)` and the edits to `Zeile(3, 4)` at a height of 20. The remarks field moves down to plain `Zeile(4)`. The labels keep a height of 15 and the edits are 20. Since the edits start 3 pixels above the labels, they still enclose each label vertically.

The tests should check four things. The label has the same top and bottom as "Bemerkungen". Both discount edits end before `Edit_Bemerkungen` begins, and each edit spans its label. The label is wide enough for "Rabatt [%]:" in the new font. It would also be worth checking that the object-discount field, normally hidden, behaves like the general one: colour while typing, and storing on Enter or when focus leaves. Finally, the tests should check that menus, tooltips and dialogs use the embedded family.